The chord database lister prints a full multi-line dump for every file. That is fine for looking into one file, but awkward when scanning many databases at once. It is also awkward when comparing which chords each file holds, or when piping results through grep or diff. I want a compact mode, switched on with `--brief`, that prints one line per database: the path followed by its chord names in order. The existing sort option and exit status should still apply. The usage text should mention the new option. Default output must stay exactly as it is.

Today `main` collects a sort order and a list of files, then calls `List` for each one. `List` opens and reads the file, reports open or read failures, and then always calls `Print`, which writes the detailed multi-line layout with barres, strings and so on. There is no way to ask for less. Checking which chords a batch of files contains therefore means wading through the full dump for each one.

I'll add a boolean that `main` sets when it sees `--brief` and pass it through `List`. At the point where `List` currently calls `Print`, it will pick between `Print` and a new one-line printer. The new printer builds "path:" followed by each chord's name, run through `CodePageToUtf8`, and separated by spaces. It writes that as a single line. I'm keeping the choice inside `List` rather than making a parallel listing function, because open errors, the "(not readable)" path and the `ok` return value should behave the same in both modes. Those paths return before the print call, so brief mode gets them for free. The order argument is still passed along, so chords probably come out in the sorted order `List` already produces. That order still needs a check in the part of `List` that handles sorting.

In the argument loop, the `--brief` check has to come before the catch-all branch that rejects any unknown argument starting with a dash. Otherwise it would be rejected as unknown. The flag can appear anywhere among the files, like `--sort`. The usage string in `Usage` and the header comment both need the new option. A database with no chords yields just "path:", which is acceptable and still distinguishable. One caveat: a chord name containing a space makes the line ambiguous to split. I'll accept that for a diagnostic listing rather than invent quoting.

Tests should pin down a few things. Brief output for a known file is exactly one line in the "path: name name" form. Several files give one line each, in argument order. `--brief` combined with `--sort name` reflects the chosen order. An unreadable file still prints its "(not readable)" message and makes the exit status 1. Without `--brief`, output is unchanged. Unknown dash options still produce the usage message and exit code 2.